The notification strip under the main window's top bar shows a long message on at most two lines. Anything longer is cut with "…", and the full text is only available as a tool tip. Users then miss the detail that matters, often the end of an error. The bar should grow tall enough to show the whole message. It must stay within what the window can spare, so the page under it stays usable, and the text should be cut only when even that room runs out.

Today the bar's labels wrap and have a fit filter that cuts the text with "…" when it doesn't fit. The bar has no height policy of its own, so its height is effectively fixed at about 42 px times the scale, enough for roughly two lines. If I just let the wrapped label drive the height, the label's height-for-width would make the layout give the bar every line the text needs, however long, and a huge error could push the rest of the page off screen. So I'll override hasHeightForWidth to return false and report the wanted height through sizeHint instead, with a Maximum vertical size policy so the layout may give the bar less.

The wanted height is the shown label's heightForWidth at its current width plus a small padding above and below. It falls back to baseHeight when the label reports nothing, and it is capped at half the parent page. I also need a roomBeside figure: the page's contents rect, minus the column's margins, minus what the other items in its vertical box layout need at least. That keeps the bar from insisting on height that would make the page taller. If the parent has no vertical box layout, I fall back to baseHeight. To keep the numbers current, showEntry installs an event filter on the parent and swaps it when the parent changes, with a QPointer so a destroyed parent is handled. The constructor also filters the labels, so resizes and re-wraps trigger fitHeight again. The existing fit filter still cuts the text when the granted height is short.

Tests should check a few things. A short message keeps the base height. A long message makes the bar taller than the base but never more than half the parent. In a crowded column, the bar yields so the page doesn't grow. Switching between success and error entries recomputes the height from the label that is shown.